The camera control source and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, switch cases and some out-of-class function bodies are crammed onto single lines, and access specifiers sit flush left in some classes. This makes reviews noisy and side-by-side reading awkward. I want the camera control code, its view interface header and the related tests brought into a single uniform style at the project's line width. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the camera control file works but looks uneven. HandlerName packs each case label and its return onto one line. CameraLogPath is a one-line body outside the class. Several calls and conditions run far past the width used elsewhere: the WriteErrorText signature, the two SetMessageLines calls in Connect, the loop that fills the items for each list property, the while condition in SelectByValue, and the Download check in HandleMessage. The interface header and the test files have the same problems. They also have "public:" and "protected:" at column zero, and their trailing comments are aligned by hand to different columns.

The cause is simple. This code was written without the formatter that the rest of the project uses, or with a different configuration. The fix is to reformat, not to refactor. I would rather run the formatter over these files than edit them by hand, so the result matches whatever the tool produces next time and nobody has to argue about individual line breaks. The other options are to raise the width limit or to fence these files off from formatting. Both would leave them as an exception, which is what I'm trying to remove.

The main risk is changing meaning through whitespace edits, so I will watch a few places. The pieces of the WriteErrorText message and the SetMessageLines texts must come out byte-identical. That means the formatter may only move whole arguments to new lines and must not split or join any literal. Check that each "\r" separator and each piece of text stays where it is. The SelectItem call in Connect, with its nested conditional that picks the last item for kEdsPropTv and the first item otherwise, should be left alone. The Download check in HandleMessage ends up with a lonely "0" on the next line after "!=". That is ugly, and I could pull the result into a local variable to tidy it. But that is a code change, not a layout change, so for this pass I'll accept the formatter's output and keep things mechanical.

The other touched files get the same treatment. In the CameraWindowView and CameraControl header, the SetMessageLines declaration gets wrapped, WriteErrorText and kManualModeText are wrapped, the Services member comments are realigned, and the access specifiers are indented. In the camera control tests, the recording view's overrides, the long temp-folder path expression and the Services initialiser list are reflowed. The column-aligned initialiser tables in the CameraLog test are aligned by the tool instead of by hand. The shots tests get the same access-specifier and wrapping fixes. Short bodies written inside a class stay on one line. Definitions inside a class are expanded too when they run past the width, as SetConnectionLabel, SetSeriesRunning, Five and Nine show, and so is CameraLogPath outside a class.

Because none of this alters tokens, the existing tests are the check. They compare exact strings such as the connection label, the message lines and the camera log header lines. If every one of them passes with no edits to its expectations, the reformat kept behaviour. I won't add any behavioural tests. What would help is a formatting check in the build that fails when these files drift again. I'd need to look at how the project runs its formatter before wiring that in.

Before finishing I'll also diff the files with whitespace ignored. If that comes back empty, apart from the layout-only breaks, I know no identifier, literal or operator moved.